The winning-number data file has no way to say when the draw took place or when prizes can be exchanged. Without that, the program cannot tell users how long they have left to claim a prize. The file should be able to carry a draw date and the first and last day of the exchange period, each one optional, written as plain calendar dates, with a time zone allowed. The schema should refuse anything that is not a real date. Loading should read whatever dates are present and treat missing or unreadable ones as absent, never keeping dates from a previously loaded file.

The loader test suite has two parts. A data-driven schema check builds a root element string plus a child fragment and expects it to validate or not. A load check opens a named fixture, optionally with the schema added to the folder, and compares the result against data built with makeData. Before each load, the data in force is filled with unrelated values and a hit count, so the test can confirm that every field is replaced. The loader is gaining three dates on WinningData: drawDate, exchangeFrom and exchangeTo. A readDate helper reads each one from a root attribute and returns a null QDate when the attribute is missing or does not match the xs:date pattern. The tests need to cover all of this.

I want to keep makeData's signature as it is, because many rows call it and a longer parameter list would mean editing all of them. A small withDates function fits better. It takes a WinningData by value, sets the three dates and returns it, so it wraps a makeData call without touching it. Most of the new fixtures have the same shape: a 年賀状 file for 令和9 with one 1等 class holding a single number. A oneNumberData helper builds that shape, and the rows then differ only in the number and the dates.

For the schema, I add rows with all three dates together, with each date alone, and with a time zone suffix such as +09:00. Together these show that every attribute is optional on its own and that the zone form is allowed. The failing rows are a date that names no real day (February 30), a slashed form like 2027/1/17, and an empty attribute. The schema itself has to declare the three optional attributes as dates, and I still need to check it in its own file.

The load rows mirror the schema rows: all three dates, the draw date only, exchangeFrom only with a Z suffix for UTC, and exchangeTo only with an offset. The last case is a file whose dates cannot be read. The schema would refuse that file, so its row runs without the schema, and the expectation is plain oneNumberData with null dates. readDate's pattern match filters out malformed text. An impossible day like February 30 matches the pattern but produces an invalid date from QDate's constructor, so it should still end up with no usable date. Each of these needs a fixture XML file next to the existing ones.

Replacement is the subtle case. If the data in force already holds dates and the new file has none, those old dates must not survive. So I set the preloaded data to 2020 dates using withDates. Every row whose file lacks a date then checks that the field comes back null, not left over from the earlier load. readDocument assigns all three dates unconditionally, which should pass this check. I also need to confirm that the comparison the test uses for WinningData covers the new date fields. If it compares only the older fields, these rows would prove nothing.

The tests should pin down four things: each date is optional, an offset or Z suffix is accepted and dropped, malformed or impossible dates are refused by the schema and read as none without it, and a load always overwrites all three dates. The deadline and period texts built from these dates are covered separately.